The screenshot tour only shows the program at normal scale, and it never shows the tray icon's menu. People without a display of their own, for example translators checking their captions, cannot see how the window looks on a screen scaled to 200 %. At that scale fonts can come out wider and captions may be cut off or shortened. They also cannot see the tray menu and its Join submenu in each language. The tour should be able to run at a chosen scale factor, and for every language it should also save a picture of the tray menu with the Join submenu open.

Today the tour treats argv[1] as the output folder and every later argument as a language code. It needs at least one argument and falls back to all six languages. Qt's scaling comes from QT_SCALE_FACTOR, and Qt reads that when QApplication is built. So I add an optional leading "--scale FACTOR" and put it into the environment before constructing the application, the same way the offscreen platform is already chosen. The other way would be to make callers set the environment variable themselves. That works, but an explicit option documents itself and shows up in the usage line. I track the index of the first positional argument. If "--scale" is given it is 3, so the output folder is argv[first] and the languages start at first + 1. The usage check becomes argc <= first. That means "--scale 2" with no folder still prints the usage message. A lone "--scale" with no value fails the argc > 2 test, so it is taken as the folder name; that case is probably rare enough to leave alone. Under Xvfb the screen has to be big enough for the doubled window, and I note a minimum size in the header comment.

For the tray menu, I probably can't depend on a real system tray existing under Xvfb or offscreen. The menu is a child QMenu named "PopupDroit", so I can pop it up myself near a point on the window and get the same look. To show the Join submenu I look up "MenuSysTrayJoin" and make its menuAction the tray menu's active action. QMenu opens submenus after a delay, so I wait a bit longer before grabbing. The saved area is the menu's frame, joined with the submenu's frame only if the submenu actually became visible. That way a missing or unopened submenu still leaves a usable picture. If the menu isn't found at all, the step is skipped so the rest of the tour goes on. The picture goes to LANGUAGE-tray.png next to the others, and the menu is hidden afterwards so it doesn't spill into the update page shot.

This needs QMenu included. It relies on the existing Save helper accepting a widget and a global area, as the application-menu shot already does.

The tour itself has no assertions. The checks belong in tests. The tray test should confirm that every tray item and the Join submenu title are captioned in the language. The caption-fit test should run again at scale 2 and check that the ribbon tab, group and button captions fit unelided and uncut. Those tests are where the ribbon's caption measuring gets pinned down.